Screen reader users cannot tell the name entry fields apart. The first-name and last-name boxes, the name-type selector, and the nickname box are announced without meaningful names. They should be announced by their visible captions, or by the chosen selector entry for the nickname box, so the form is usable non-visually.

Right now createControls builds txtNameFirst, txtNameLast and txtNickName with makeTextBox and sets only geometry and an object name. The captions sit in separate labels, lblLabel[3] and lblLabel[5], and the selector sits inside fraName. Probably nothing links a label to its box, so assistive tools have no name to read. The simplest fix is to give each widget an accessible name taken from the text already on screen, meaning the label captions and fraName's title. That keeps the announcement matching what sighted users see, and I don't have to invent new strings. Hooking up label buddies is another option, but it would not cover the combo box, which sits under a frame title.

The nickname box has no caption of its own, so its name has to follow the current choice. In cboName_Click I set it from cboName->currentText() just before bringing fraNickName to the front. The full-name branch returns early and leaves it alone. Startup also has to install the platform accessible interfaces, so that these names actually reach the screen reader for the custom controls. A test should check each name after creation, and check the nickname name after different selector entries are picked.